The test for a CP932 lead byte, and the loop that trims text to a byte budget without splitting a double-byte character, are copied across many files: message layout, log view, tray tips, list entries, option helpers, the checker and path splitting. The copies already differ in small ways. I want one shared definition in the CP932 platform code so that every caller cuts text the same way.

In the message layout file, a local CharacterLength counts a lead byte plus its trail byte as 2 bytes only if a following byte exists, and 1 otherwise. It gets IsCp932LeadByte from path_split.h. CutMessageText loops over characters until the next one would go past buffer_size - 1. The log view has its own CutAtCharacter, which skips the "a trail byte exists" check and returns early when size <= limit. The list entries code repeats the message loop, and several other files each define their own IsLeadByte. I will move IsCp932LeadByte and a Cp932CharLength into cp932.h, put a Cp932Prefix in cp932.cc, and have message_layout include cp932.h instead of path_split.h. path_split.h will include cp932.h, so its existing callers keep working.

CutMessageText still handles buffer_size == 0 itself, so buffer_size - 1 cannot wrap around. A lone lead byte at the end of the text counts as one byte, so it is kept if it fits. For the log view this is no behaviour change at the end of the text. Tests should cover a double-byte character sitting across the limit, a lone trailing lead byte, the blank-line skip in LayOutMessageLines, and a NUL inside the text.